When the buffer is reset, the past audio is forgotten only in the bookkeeping. The encoded packets stay in memory and in the packet file on disk until something overwrites them. A reset should really wipe that history, both in RAM and on disk, so discarded audio cannot be recovered afterwards.

Right now PacketRing::clear drops the entries, clears memory_, and moves flushedEnd_ to appendedEnd_. The bytes are only released, not overwritten. The packet file still holds every old packet. The audio side's reset is getting a disk erase of its own ring file, and the encoder's forget probably needs a packet-ring counterpart to call. So I am adding an erase next to clear. It zeroes memory_ before clearing it and, when a file exists (fileBytes_ nonzero), hands the file to RingFile::erase for the recorded length.

The tricky case is when RingFile::erase cannot zero in place and instead makes the file anew. Our read and write handles still point at the old, unlinked inode, so I close them and reopen both on the path. The same applies when erase fails outright. If either reopen fails, I close, unlink, log that the file is not kept, and continue memory-only. Otherwise I restore fileBytes_, which I read into a local before closing. I'm assuming closeFile resets fileBytes_; that still needs a look. Tests should cover in-place erase keeping the handles, recreation leading to a reopen, and the fallback to no file.